Every benchmark executable carries its own copy of an identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication should go away, with one shared entry point that all Qt benchmarks use, so the setup stays consistent and easy to change.

At the moment each benchmark source ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That happens in the file with BM_SimulatorMaterialToRepaint and the compendium benchmarks, in the one with BM_PickToRepaintLegionWithCurse, and in the tab-loading one. Any fix to startup, such as adding arguments or changing the platform, has to be copied into every file. Google Benchmark's own benchmark_main will not do here, because it never creates the QApplication that widget code needs.

I will delete main from each source, keep the BENCHMARK registrations where they are, and move this exact sequence into one shared main. Probably the build files then need to link each benchmark target against that shared object or library. Otherwise they fail to link, or a stray copy of main causes a duplicate-symbol error. To check, I'll build each benchmark binary and run it headless. It should still list and run every registered benchmark under the offscreen platform.